Unpacking a ZIP package has several gaps. A folder entry that cannot be created, for example because a file of the same name is in the way, should be skipped or fail according to the policy instead of counting as success. Unix modes stored in the package should be applied through the process umask, and links or devices should come out as ordinary files. Names made on Korean systems in code page 949 must be decoded, and names that are neither UTF-8 nor 949 should be refused. Large packages should unpack faster while keeping the report in package order and the first error in package order.

The unpacker walks the central directory with CZipReader and writes each entry through CAtomicFile, returning an UnpackReport of written paths and skipped names under an UnopenablePolicy. The tests I'm extending already check folder creation, read-only outputs, time stamps and attribute mapping. There are more cases I want them to pin down: a folder entry whose path is blocked by a file, Unix permission bits, names in a legacy code page, and the behaviour of big packages.

For the blocked folder, a package that holds a file "f" and then a folder "f/" should leave "f/" in the skipped list under Skip and throw CFileException under Fail. A folder that could not be made must go through the same policy as a file that could not be opened. Leaving it out quietly would hide the error.

For modes, the reader can tell that an entry carries a Unix mode when the host byte of versionMadeBy is 3 and the upper half of the external attributes is not zero. I want the permission bits to pass through the umask the same way open() would apply it. So 0777 becomes 0777 & ~mask, a bare 0775 with no type bits is still honoured, and symlink or character-device types are written as plain files with 0666 & ~mask. No bit that the umask clears should ever end up set. The reader side learns the mask once, from /proc/self/status when it can. That avoids calling umask on every entry, because the set-and-restore pair could race with other threads. The test can use that pair safely while it runs alone.

For names, I want the general-purpose flag 0x800 to be respected. A name that is valid UTF-8 is kept whether or not the flag is set. A name without the flag that is not UTF-8 is tried as code page 949. A flagged name that is not valid UTF-8, or a name that decodes as neither, goes through the policy: under Skip it is listed as skipped, and under Fail it throws CFileException. The UTF-8 check must be strict. It must reject overlong forms, surrogates, code points above U+10FFFF and cut-off sequences, and every path left on disk must pass it. I plan to put this in a CNameDecoder with IsValidUtf8 exposed so it can be tested directly.

For speed, packages at or above kMinBytesToShare compressed bytes can be shared among up to kMaxWorkers threads, after a plan of PlannedEntry items is built from the directory. That only works if the results don't show the scheduling. The report must list written paths in package order. When several entries are damaged, the error reported should be the first in package order, here a bad deflate stream at entry 10 and not the CRC mismatch at 30. Entry 10 must not exist afterwards, and no leftover ".pixvel-" partial file should stay anywhere in the output folder. A "../" entry still has to be skipped. Alongside this, I'm adding a faster CCrc32 routine, since CRC work is paid for on every byte. It has to match zlib's crc32_z at sizes around the table and block edges, at misaligned starts, and when continued from a previous value. The central header read also gets a read-ahead so the texts usually arrive in the same read. Its bounds against the file size still need care.

The tests then cover the blocked folder under both policies, the umask table, the name matrix plus the invalid UTF-8 samples, the 41-entry mixed stored/deflated package with its order and error checks, and the CRC comparison at every length and alignment.